Each command-line option that changes a setting is handled in three places: a field of its own in the parsed options, a setter that fills it, and a hand-written branch that copies it onto the settings. Adding or changing an option means editing all three, and the order in which options override each other is buried in that branch. I want each option's setting change described once, in the option table, with the same results as today: a target size still wins over a quality whatever their order, a repeated option still ends on its last value, and effects still combine.

Today ParsePosixOptions runs each option's setter, which stores into an optional field such as quality, target_size_kb, min_quality or contrast, or ORs into effect_bits. ApplyPosixOptions then copies those fields in a fixed order. That order carries meaning: quality turns SetSize off and target size turns it back on, so target size wins whatever order the user typed them in. The header also claims the table is the only place that lists the options, yet this function has to know about each one.

I will have setters record a SettingChange instead: a pointer to the AppSettings member, a value, and whether to OR the value in. After each setter returns, ParsePosixOptions stamps the option's row index, taken from its position in PosixOptionTable(), on every change that setter added. ApplyPosixOptions copies the list, stable-sorts it by that index and applies it. Sorting by row gives the same fixed precedence the old branch had, because table order matches the order of the old checks: quality's SetSize off is overridden by the later target-size row. The stable sort keeps command-line order within one option, so a repeated --quality still ends on its last value. I could apply changes in plain command-line order instead, but that would let a late --quality cancel an earlier --target-size, which changes behaviour. The name rule stays a field because it writes BaseName or AddText, which are strings, not numbers. Target size probably still needs its setter to record both SetSize on and DataSize, which I will check.

Tests should pin down --quality and --target-size in both orders, a repeated --quality, combined effect flags, the metadata options staying mutually exclusive, and a run with no options leaving the defaults alone.